When the program runs as root for another user, only saves are made with that user's identity. Reads of files in the user's folders, such as settings, the calendar and the reminder's state, still happen as root. Every read and write of a user's file should reach only what that user could reach, and the name of the identity guard should say so.

In this file, WriteCalendar and KeepCalendarCurrent each build a SaveIdentity for the calendar file, refuse with EPERM when it is not Ok, and then replace or read the file. The guard's description speaks only of saves, but it is about to cover every read and write of a file in a user's folders. So it becomes UserFileIdentity, and here I only need to follow the rename. The alternative is to keep the old name and add a separate read guard, but that would put two classes around the same per-thread uid/gid switch. KeepCalendarCurrent already reads the current calendar through ReadRawFile while the guard is alive, so that read happens as the user. Nothing else changes here.

Every other user of SaveIdentity has to be renamed too; the profile file code is one, and it also moves to ReadUserFile. I still need to search for any remaining uses. A test should check that, with root running for another user, the calendar is written as that user. It should also check that a calendar that user could not read counts as unreadable and is not overwritten.